One serial comm test waits for the scripted device to consume its script in a loop that has no time limit. If the script is never consumed, the test hangs and the whole suite stalls. It should fail with a clear message within the usual "eventually" bound.

The test NotificationsQueuedWhenTheComponentIsDestroyedAre… pushes "gone" through the scripted device. It then spins on device_->ScriptConsumed(), sleeping 1ms each time, before it resets comm_. Nothing bounds that loop. If a regression stops the read thread from taking the data, the test never returns, and the harness probably sits until some outer timeout kills it without saying where it stuck. I'll put a steady_clock deadline of now plus kEventually on the loop, which keeps it in line with the suite's other "eventually" waits. After the loop I add ASSERT_TRUE(device_->ScriptConsumed()).

The assertion has to be fatal. If the script was never consumed, then resetting comm_ and checking that channel_.Drain() returns 2 would give a confusing second failure. Stopping at the true cause is clearer. The timing the test means to exercise stays the same: the reset still happens right after consumption, while the send-empty and data notices are still queued. So the Drain count of 2 and the unfired OnReceiveData are tested as before.